Several test files each build synthetic `PlotData` records with the same hand-written loop: timestamps, main and Cd values, record counts, the Lux unit and 1000 range maxima. These copies drift apart and are tedious to keep in step. Tests should build such fixtures one consistent way.

Right now `Records` in this test builds a `PlotData` by itself. For i from 1 to n it writes a timestamp "2024/05/17 10:MM:SS", with minutes from i / 60 % 60 and seconds from i % 60. It pushes the same `main` and `cd` strings for every record. It then sets `PlotRecords`, `PlotFrom` = 1, `PlotTo` = n, `PlotCount` = n, `PlotUnit` "Lux" and both range maxima to 1000. The chart-window test's `FillPlot` has almost the same loop, but it uses hour 08 and alternates "  0.25K" and "  250" for the main value. I am moving all of this into a shared helper in the test support code. It takes n, a per-index function for the main value, the Cd string and, probably, an hour that defaults to the 08 case.

Here I keep `Records`' signature and pass a lambda that returns `main` for every index, plus the hour 10. The lambda captures by reference, which is fine because the helper calls it before `Records` returns. The helper has to keep every field and the exact timestamp format, with records numbered from 1, or the replay expectations will shift. So the test for this is simply that the existing replay tests pass unchanged.